The conversion tests for image buffers have a weak spot. The 16-bit to 32-bit check works out its expected bytes with the same kind of arithmetic the converter uses, so a wrong formula can pass unnoticed. Nothing checks which source pixels are chosen when a larger image is converted into a smaller one. I want the 16-bit expectations fixed to literal byte values. I also want a test that pins down the row and column selection when reducing, the channel placement, and the alpha that results from a 24-bit source. Without it, sampling changes or off-by-one errors in downscaling go unnoticed.

In the DepthsToThirtyTwo case, a single 16-bit word is converted into a 1×1 32-bit buffer. The expected bytes are written as (word * 8) % 256, (word / 4) % 256 and (word / 128) % 256. These restate the extraction rule instead of checking a known answer. For word 7679 the values are 248, 127 and 59, so I will assert those numbers directly. I will add a short comment that derives them and notes that the red field's bits reach into green as stored. That way, anyone reading a failure can see the intended result without reverse-engineering the formula.

Reduction has no coverage. I plan a 5×3 24-bit source converted into a 3×2 32-bit target. With truncating selection, rows are trunc(1.5 * i), which gives 0 and 1. Columns are trunc(j * 5 / 3), which gives 0, 1 and 3. This shape is a good discriminator: rounding would pick column 2 for j = 1, because 5/3 ≈ 1.67, so the test separates truncation from rounding. I still need to confirm that convertInto selects this way today. If it doesn't, the converter itself has to change, not just the test. Each source pixel's first byte encodes 10 * i + j, so the expected table {0, 1, 3} / {10, 11, 13} identifies exactly which pixel was taken. The other two bytes are fixed at 200 and 100, which checks that the channels keep their order.

I will prefill the target with 0xEE using std::memset over rowStep() * 2 bytes. That makes any byte the converter leaves unwritten stand out, including the alpha byte, which should come out 0 for a 24-bit source. This needs <cstring>. A SCOPED_TRACE with the row and column will make any mismatch easy to locate.